The zone fill rewrites and counts every QSO that lacks a continent or zone, even when it has nothing to give it. A call sign with no country gets written again with an empty continent and zones 0. A CQ zone left to the operator is the same case. So a second run over an unchanged log still reports updates and touches rows. A run should write and count only QSOs that actually gain a value.

Right now ZoneFill::Run reads each row. Where the continent, ITU or CQ is missing, it looks up the country and passes the full set of values to UpdateQsoZones: the looked-up ones plus the values the row already had. The update statement's where clause only asks whether the row still lacks something. So a QSO whose call sign has no country is written with an empty continent and 0 zones and counted every time. W7XYZ's missing CQ zone, which the rules leave at 0, behaves the same way. That is why the second run in the tests reports 2, and the window reports 1. I want the row written only when it gains something. I'll pass just the looked-up values, with empty or 0 for what the row already has. I'll skip the call entirely when all of them are empty. I'll also tighten the where clause so a value only triggers the write if the row still lacks it and the new value is non-empty. That matters because another copy of the program may fill a field between the read and the update. The statement also needs casts, since the parameters now appear inside comparisons.

Tests should pin down that the first run counts 5 rather than 6, and that the second counts 0. They should also check that rdb$record_version is unchanged for every row, so no write happened at all, not merely no count. The prefix-table test and the window test need the same treatment. The unfilled row stays NULL rather than becoming "[] 0 0", and HasUpdates turns false. The header comments on ZoneFillCounts and ZoneFill need updating to match.